The capacity-check test for double-coupler warnings also runs a full beam analysis: a two-span beam with a coupler at the middle support, checking the shared coupler moment, the last check line and the dialog text. That makes a unit test of the warning depend on the whole solver. The test should cover only the warning logic on the moments it is given.

WarningListsMomentsCarriedAcrossSupports first fills Eng.MomentExtremes by hand and calls DoubleCouplerWarning. It then checks that no dialog appears. It then builds a two-span 4000 mm beam with supCouplerTop at support 2 and a stiffness chosen so the joint moment splits evenly. It runs AnalyseBeam through a NullAnalysisHost and checks three things: Eng.CouplerMomentMax[1] near 1e7, the "for loadcase 1 = 10.0 kN-m" check line, and the support-2 warning message. That tail tests slope-deflection stiffness sharing and the analysis pipeline, not the capacity check. A change in solver tolerance or in how the analysis builds its text lines would break a test that is meant to cover the warning. Nearby tests in other suites are being trimmed the same way.

I am dropping the whole analysis block rather than trying to loosen it. With it goes the engine/AnalyseBeam.h include. I still need to confirm nothing else in this file uses AnalyseBeam before removing the include. MemberCheckFixture stays. What remains should pin down that hand-set moments under the limit produce no dialog.